File > New on a window holding a large results table (around 138,000 rows) freezes the window for most of the step. Most of that time goes to freeing the grid's cell texts. Emptying many cells at once should not stall the window's thread.

Today, releaseText sets the pool slot to an empty QString right away. When SetRowCount shrinks the table, or ClearRange clears a large block, dropValues ends up releasing every text on the window's thread. The strings' memory is given back one at a time, and with a list of that size this takes up most of File > New. I want the strings to leave the pool just as before, with their slots pushed onto freeTexts_ and their textIndex_ entries erased. The only difference is that the heap release happens on the thread that gives memory back. So during a bulk drop I will move each string into a collection, and once the drop finishes I will hand that collection to GiveFreedMemoryBackSoon. GiveFreedMemoryBackSoon probably needs a look to confirm it accepts a shared_ptr to a vector of QString.

I will wrap the drop in a helper that takes the cell count. Small drops below a threshold run as they do now, so there is no overhead. A nested call reuses the outer collection, because goneTexts_ is already set. The pointer has to be reset before the handoff. compactTextsIfMostlyFree keeps running after the drop, on the window's thread as before. A test should check that after a large ClearRange or a shrinking SetRowCount, cell values read as empty and freed ids get reused. It should also check that small drops behave as before.